When "view output file" cannot open a browser, the program does nothing and the user gets no feedback. The user should see an error saying the file cannot be loaded. Tests should also be able to check a file dialog's filter, not just its caption.

Today Ui::OpenOutput returns void. ViewOutputFile calls it and moves on, so if no browser can be launched the click silently does nothing. The fix that fits the code is to let the Ui report failure and leave the message to the caller. ViewOutputFile already has the strings and ShowMessage, so it can show Slot::FileCannotBeLoaded with the file's name. The Qt layer would otherwise have to compose that text itself. The base default returns true, because the command line never opens a browser and has nothing to report. In QtUi I change the override to return bool. Its implementation should probably return the result of the desktop-open call, but that still needs a look.

In the scripted-test side, ModalRequest records only the kind, text and icon. A file dialog's filter, as the core passes it (for example "Text|*.txt"), is lost, so tests cannot check it. I add a filter field and fill it when a file dialog is requested. Tests should pin down three things: a failed open produces exactly one error message naming the path, a successful open produces none, and a recorded save or open dialog carries the core's filter string unchanged.